CDialog and CFormView each carry their own identical copy of the form machinery. Each owns the template, the built controls and the canvas. Each has the accessors GetDlgItem, Item<T>, Controls, Template and Canvas, and the ApplyCtlColors routine. Each has the same overridable hooks: OnPaint, BackgroundColor, OnCtlColor, PreTranslateKey and MakeControl. Each installs the same key filter. Any fix or addition has to be made twice and the two can drift apart. I want one shared home for this behaviour, so both classes offer exactly the same API and hooks, and existing subclasses keep compiling and behaving as before.

Right now CDialog holds form_, controls_ and canvas_ itself. In Build() it creates a CFormCanvas, sets its background from BackgroundColor(), and routes painting to OnPaint. It calls BuildControls with a lambda that forwards to MakeControl, then installs itself as event filter on every control. Its eventFilter swallows a KeyPress when PreTranslateKey returns true. CFormView::OnCreate does the same steps almost line for line, except that its canvas goes into a QScrollArea and gets a minimum size rather than a fixed dialog size. ApplyCtlColors and the default hook bodies are character-for-character duplicates.

I'll pull all of that into a mixin class in FormHolder.h. Both classes inherit it alongside their Qt base. The mixin owns the template and exposes Template(). It exposes MakeCanvas(parent), which creates the canvas and wires the background and painter. It exposes BuildFormControls, which takes the target and the filter object, builds the controls and installs the filter. It also carries FilterKey(event) and the virtual hooks. A mixin suits this better than pushing the code into CWndTarget, because plain views and frames are CWndTargets without forms. It also suits better than a free helper, because the hooks must stay virtual on the object so subclasses can override them unchanged. The mixin must not be a QObject, since QDialog and CView already are.

Some details need care. The hooks were protected; if the mixin makes them private, subclasses that call the base versions would fail to compile, so I keep the access level the same. CFormView reads BackgroundColor() again for the scroll area palette, and that must keep working through the mixin. The scroll lambda used canvas_, so it now captures the local canvas pointer instead. CDialog's title comes from Template().caption in the constructor, which relies on the mixin base being constructed first. It is, since bases initialise in declaration order after QDialog. Canvas() must still return nullptr before Build or OnCreate, because ApplyCtlColors guarded on that. Subclasses that call GetDlgItem or Item<T> should probably need no edits, but I should still check them.

A test should build a dialog and a form view from the same template. It should check that GetDlgItem finds each control id and that MakeControl overrides are used. It should check that a PreTranslateKey returning true swallows a key press on a control, and that ApplyCtlColors repaints the canvas background and applies OnCtlColor colours in both classes.